When a panel tile cannot be registered during gray-area picking, the picker silently aligns it with the fixed Default A homography. The operator gets no sign that the tile was aligned by fallback rather than by feature matching, so a badly placed panel region can go unnoticed. The same information is lost when the picks are saved and repeated by a run. The wanted behaviour is that each tile's registration outcome and match counts are kept with the picks. A fallen-back tile should be framed in red in the review mosaic, and a readable fallback message should be available for it, naming the group, the band, the reason and the counts.

Today the gray-area picker registers each panel tile against the reference band and, when that fails, puts Default A into homography_gray without recording why. The picks carry only the homographies, so nothing downstream can tell an estimated matrix from a fallback one. The cause is simply that the outcome of registration is thrown away at the point where the fallback is chosen. I want to keep the Default A fallback, since it is still a reasonable alignment, but make it visible.

Rather than inventing a separate warning path inside the picker, I'll carry a registration report per tile alongside the homographies. It holds the outcome (estimated, no_descriptors, too_few_good_matches and so on) and the counts: reference descriptors, other descriptors, good matches, inliers. The reference tile has no report, because it is not registered against anything. From that report the review canvas can frame a fallback tile in red, and a helper, panel_fallback_lines, can turn the reports into one line per fallen-back tile. The line names the panel group and band, states the reason with its counts, and says Default A is used instead. The region file then needs to write and read these reports so that a run repeating the picks still knows which tiles fell back. It also needs to refuse entries it cannot parse, such as an unknown outcome.

For the test, I make one tile featureless by writing a flat 778nm image. Its outcome should be no_descriptors with zero other descriptors, and its homography should equal from_matx(kDefaultA). The first tile should be estimated, and the reference slot should be empty. In the shown mosaic, the left edge of the third tile (offset 1600) should contain red, and the matching edge of the first tile should not. The fallback line text should match exactly, including the reference descriptor count taken from the report.